The network adjustment model type is still called Tmodel2, and its internal header is Tmodel2Vnitrni.h. That name reads like a leftover second draft and says nothing about what the type models. The model should carry a descriptive name tied to the network it adjusts. Every test that reads the adjusted or outlier model should then compile against the new name and still check the same things.

This test file includes adjustment/Tmodel2Vnitrni.h. It binds ws.modelVyrovnany to a Tmodel2 reference in two tests: a const one in the test that checks the view scales every accuracy figure by the unit deviation, and a non-const one in the test that checks the view without observations. Once the model class and its internal header are renamed to TmodelSite and TmodelSiteVnitrni.h, this file no longer compiles. It only needs the include swapped and the two declarations retyped. A type alias kept for the old name would let it build, but it would keep the meaningless name alive, so I would rather rename cleanly everywhere.

Other test files need the same edits: the result-window UI test, the JSON export test, the dense/sparse solver agreement test, and the network adjustment tests. Some of those also pick up related renames that probably come with the same cleanup, such as Fixace::PevnaSit, rizikoOdlehlost and PridejMereniBezZmen. Nothing changes in behaviour. The existing assertions on scaling by k, and on the view refusing a unit deviation that is no number, should keep passing unchanged.